In an online room, the strength chosen for each computer-played colour in the host's setup is not passed on when the host starts a match. Every machine should play those colours at the host's chosen levels, so that all peers simulate the same match.

Today Session::startMatch hands only the random table, front and rear to the host authority. The Start message the host authority builds is never given the levels, so the host's per-colour strength never reaches the room, and other machines cannot know what the host picked. HostAuthority already fills a Start with the generator state. I can add an optional pointer to a four-byte array of levels, and it gets copied into start.levels when it is given. Session only passes that pointer through, with a nullptr default in the header, so existing callers keep compiling.

Null means Normal for all colours, and the comment in the authority header says so. That probably depends on the default value in Start's levels field, which still needs a look. MenuScene then fills the array from stage.setup.levels.of(colour) before calling. A test should show that a match started with levels carries them in its Start. It should also show that a match started without levels leaves every colour at Normal.